When a scaled MNG frame has rows that were never drawn, the result depends on a per-row memory allocation. If that allocation fails, the row is skipped and the output and transparency flag come out wrong. Undrawn rows should always come out fully transparent, even under memory pressure.

In FinishScaled, a row with no entry in r.keptRows gets a freshly allocated, zero-filled buffer of r.width * 4 bytes through nothrow new. If that allocation fails, src stays null. The transparency scan and TakeRow are then skipped, but sampler.Commit(y) still runs. So the sampler commits a row that was never filled, and an all-transparent row fails to set the transparent flag. Even when the allocation succeeds, the buffer is created only to be read once and then reset straight after.

Instead I'll zero r.scratch and read from it for undrawn rows. src is then never null, so the null checks go away and every row past the earlier continue goes through the scan and TakeRow. I still need to confirm that scratch is sized to at least r.width * 4 before this loop. A test should scale a frame with undrawn rows and check that those rows have alpha 0 and that the image is marked transparent.